In mono, writeOutputs still walks the whole [lo, hi) range and its mirrored bins in the second channel's spectrum, applying the silencing mask to data that is never played. That is wasted per-frame work in a hot audio path, and it should stop without changing any audible output.

Right now writeOutputs always fills synthRe/synthIm with gain. For the second channel it calls fill with second when simulatedStereo is set. Otherwise it runs its own loop over k from lo up to hi. That loop passes each value of secondSynthRe and secondSynthIm, and the one at mirror - k, through kept against writes[k]. So in mono the second buffers still get silenced bin by bin, though the comment says they only track the silencing.

I believe that tracking has no use. In mono the second channel is probably never played. In stereo, fill probably writes every value of the second buffers, so whatever mono left behind gets overwritten before anyone reads it. The simplest fix is to delete the mono branch and keep only the stereo call to fill.

This rests on two assumptions I still need to check. First, nothing reads secondSynthRe or secondSynthIm while the engine is in mono. Second, fill covers the same [lo, hi) range plus the mirrored bins that the deleted loop touched. The riskiest case is switching from mono to stereo partway through a stream, including the first stereo frame. A test should pin this down: mono output must match what it was before, and the first stereo frame after a mono run must match a stereo-only run, so stale second-channel data cannot leak through.